The date picker dialog and the time picker dialog each carry their own copy of the same plumbing. Each one forwards caption, picture and stylus events to its picker, releases the picker on close and in the destructor, and copies values back only on an accept while the picker is still running. Only the copied fields differ. I want one shared implementation of that behaviour, so the two dialogs cannot drift apart and a future picker dialog gets it for free.

Today TimePickerDialog and DatePickerDialog both derive directly from PictureDialog, and each holds its picker_ member. Each declares the same five forwarding overrides (PickerCaption, PickerPicture, PickerStylusDown/Move/Up) and a test accessor picker(). Each destructor calls picker_.Release(). Each done() checks Accepted, started() and !picker_.released(), copies fields, releases the picker and calls QDialog::done. The only real difference is which fields get copied: start/end hour and minute for time, year/month/day for date.

I'll put a class template over the picker type between PictureDialog and the concrete dialogs. It inherits PictureDialog's constructor and owns the picker. It releases the picker in its destructor, implements the forwarders and picker(), and holds done() with the accept guard. It then calls a pure virtual hook that each dialog implements to copy its own fields. A template fits because the pickers share method names but, as far as I know, no common base, so a virtual picker interface would add more churn.

Each dialog drops its destructor, done(), forwarders and picker_ member. Its constructor initialiser now names the new base, and StartPicker and the Now/Today buttons stay as they are. Tests should check three things. Rejecting or closing leaves the fields untouched. Accepting after the picker has been released copies nothing. Accepting a running picker copies exactly the picker's values. The accessor should still compile against the concrete dialogs.